In the standalone program's Audio Settings, recovering from a lost JACK server does not work. If the server stops while Settings is open, the user switches to ALSA, the server comes back and the user picks JACK again, the program does not rejoin the server's "system" device. It should reopen "system" for input and output, with the channels the instance uses (input 2, outputs 3 and 4 in the test set-up). The title and device boxes should show it, and quitting should keep JACK saved. Without this, a server restart leaves the user with no sound and no clear way back.

Today `handleDeviceTypeChange` passes the chosen name to `deviceManager.setCurrentAudioDeviceType (…, true)` and relies on the manager's broadcast for the refresh. The old comment says that broadcast also rescans the new type. But the manager opens the type's last device, or its first, from that type's device lists, and those lists come from whatever scan the type last had. When JACK was last scanned while the server was down, its lists are empty. Switching back to it then opens nothing, even though the server is running again. Any rescan that follows the broadcast comes too late for the open.

So the fix belongs in the type change itself. I look up the chosen type by name and call `scanForDevices()` on it before asking the manager to switch. To look it up I generalise `findCurrentDeviceType` into a `findDeviceType (typeName)` helper, and the old function becomes a call to it. After scanning I set `scannedTypeName` and `hasScanned`, which probably lets the later refresh skip a second scan. I still need to confirm how those members are used. Rescanning only in the refresh path would not help, because the manager has already tried to open a device by then.

Scanning alone does not cover a type whose remembered device has vanished. The manager then ends up on that type with no device open. For that case, I build a setup from the type's default output and input device names, like a type never used before. If the type has no separate inputs and outputs, the input name is the output name. I set the default-channel flags and go through `applySetup`. I only do this when the type was found, no device is open, and the manager really is on that type. I skip it when both names come out empty, so a type with no devices does nothing. I want to check whether `applySetup` or the host puts the instance's own channels back on top of the defaults.

The test needs a real JACK server that the test can stop and restart, plus the program's own device types rather than fake ones. I therefore turn the fixture's settings writing and device-type creation into virtual hooks. The base fixture keeps its fake "Fake 2x2" set-up and `fakeTypesWithACardlessOne()`. A derived fixture holds a `JackTestServer`, returns an empty type list so the host falls back to its own types, and writes a saved JACK set-up on "system". In that set-up the input channel mask "10" selects input 2 and the output mask "1100" selects outputs 3 and 4. It also writes an instance graph with one instance using them. The server has to exist before `SetUp` builds the window's host, which joins it.

The test first checks that the program runs on "system". It then stops the server and waits until `isDeviceLost()` is true and the output box lists nothing, which is what the user sees. Next it chooses ALSA and checks the loss is cleared, restarts the server, and chooses JACK.

From there it pins down the outcome. Within a few seconds the device must be open on "system" for both input and output. Input 2 and outputs 3 and 4 must be active. The status label must start with "system (". Both device boxes must read "system". After the window is destroyed, the saved audio setup must still name JACK and "system" for input and output.